Two problems show up while a reading plan is open and not yet submitted. When a meter-fault archive fits a new meter, the plan's unread rows still name the old meter and start from its old reading, so the new meter is billed from the wrong start. Archiving a sewage credit under the other deduct flag is also refused even when the waiting credit was already taken into the open plan at generation and will reach that bill. Both should follow what the plan already holds.

In `archiveFault` I move the carried `K_水表示数` rows to the new meter and its fitted reading, but I never touch the open plans' customer tables. A row generated before the swap keeps the old 水表编号 and 上期示数, so reading it bills the new meter from the old meter's figure. I'll call `startOpenPlanRows` right after the carried update, passing the fitted meter. Its signature gains that meter and sets 水表编号 alongside 上期示数, only where 本期示数 is null. A row already read keeps the old meter's reading and bill, because that reading belongs to the old meter. When the archive has no reading (null), I skip the call rather than write a null start. Other callers of `startOpenPlanRows` probably pass an empty fitted meter, which leaves 水表编号 alone, but I still need to check them.

In `addCarriedCredit` the clash test counts any carried row with nonzero 贴补水量 and a different 贴补核减. That is too strict. What an unsubmitted plan took at generation already goes to its bill, so only the remainder waits under the old flag. I'll ask `reading::openPlansCreditOf` for the taken amount and compare 贴补水量 against it instead of 0. With no open plan it returns 0, so the old behaviour stays. Tests should pin three things: an unread plan row reads the new meter from the fitted reading, a read row keeps the old meter, and a credit fully taken by an open plan no longer blocks the other flag.